In the project settings dialog, a screen reader user cannot tell many fields apart. The caption and menu rows share the same label texts, so their boxes are announced with no name or the same name. The scroll speed arrows, the colour swatches, the compact layout fields such as "top:", and the "anchor of all menus" controls give no useful context. The colour swatches also cannot be reached with Tab. Every field should have a clear, distinct name and be reachable from the keyboard. The other editor dialogs and the preview window need the same fix.

Right now BuildWidgets creates the scroll speed edits, the caption and menu colour panels, the font name and size combos for both captions and menus, and the template file name box. Each sits beside a visible label such as lblScrollOutSpeed, lblCaption or lblFontSize_Menu, but nothing ties a control to its label or gives it a name of its own. Assistive tools then fall back to the object's content or announce nothing. The caption and menu halves are the worst case. Their label texts mirror each other, so even a label-derived name would not say which box belongs to captions and which to menus. I want names like "Font size of captions" and "Font size of menus" that state the difference outright.

I'll use the shared accessibility helper header, which the other dialogs in this pass also include. For each control I call NameControl with an explicit name and, where one exists, the visible label. I expect that to set the accessible name and tie the label to the control so its mnemonic still works, but I should check the helper to confirm. A plain setBuddy would not be enough, because the caption and menu labels would still give ambiguous names. A bare setAccessibleName would lose the label link. The spin-arrow widgets UpDown_ScrollOut and UpDown_ScrollIn need their own names too, through NameArrows, so that their arrow buttons are announced with the speed they change and not as anonymous up and down buttons.

The compact group in BuildCompactAndAnchorGroups builds its labels inline and throws the pointers away, so there is nothing to link. I'll add a small lambda that creates the label, names the line edit against it and returns the label for the grid. That keeps each row one statement and keeps the label object names lblCompactWidth, lblCompactLabel, lblCompactLeft and lblCompactTop unchanged. The visible texts are terse. "Below:" only makes sense next to "px (0: off)", and "top:" only makes sense after "Button left:". So the spoken names spell out the full meaning, for example "Compact layout below window width (0: off)" and "Compact menu button top".

The anchors group has no label at all, only cBoxAllAnchors and txtAllAnchorElement. The line edit has a placeholder, but that vanishes once text is typed and is not a reliable name. I'll add a visible "Anchor:" label, lblAllAnchors, in front of the combo and link it. The element box gets a name of its own that mentions it takes a CSS selector. The group layout then needs the label inserted before the combo.

Keyboard reach is the other gap. The explicit tab order goes straight from txtScrollIn to cBoxFontName_Caption, so the colour panels are skipped. I'll insert panCaptionColor and panMenuColor there, in visual order. I should check that these panels accept focus and can be activated from the keyboard, since a tab stop that does nothing would be worse than none. The same naming pass goes into the add-image, add-text, add-URL, select-folder, template-info and preview dialogs. There the throwaway QLabel instances become kept pointers so they can be linked, and the preview gains a visible page width label.

Tests should check the accessible names of each named control in this dialog, especially that the caption and menu pairs differ. They should check that the labels given to NameControl end up linked to their controls, that lblAllAnchors exists in the anchors group before cBoxAllAnchors, and that the focus chain runs txtScrollIn, panCaptionColor, panMenuColor, cBoxFontName_Caption. The compact label object names should still be found, so existing lookups keep working.